When a query run's worker sends hundreds of messages at once, for example on a fast network or with a list of thousands of addresses, the app applies them all in one frame and the window stops drawing. The window should stay responsive while those messages are applied.

Right now take_run_messages drains everything the receiver holds into a vector and then applies it all in the same frame. When the batch is large, that frame stalls. I want to take only a bounded number of messages per frame. Once the limit is reached, I ask for an immediate repaint with host.repaint_after(0), so the frames that follow pick up the rest. If the receiver is empty and disconnected, the run ends as interrupted, as it does today.

The finishing message needs care. Applying the worker's messages and ending the run both carry weight: complete_run hands the records to the writer and raises the notification. Ending the run in the same frame as a batch of applied messages would undo the point of spreading the work out. So when CycleFinished comes in together with other messages, I record that on QueryRun with a flag and call complete_run in the next frame. Anything that follows the last message is dropped. complete_run resets the flag. RunSaves now also borrows the record events, so the comment about declaration order should mention events too. A test should send more messages than the per-frame limit and check three things: the run spans several frames, messages are applied in order, and completion lands in its own frame.